Silent installs do not behave as silent installs should. When the support library hits an error or has a question, it has the copy page as its window, so it can wait on a dialog nobody will answer. To avoid the "replace?" prompt, a silent run also replaces existing files as if "OW" were set, even when the script never asked for that. A silent run should instead take the library's safe answer and record it in the log. The copy walk should also stop on any unexpected answer from the library. Pre-copy detection should skip targets that are rejected, not only targets that do not fit.

StartCopy hands the page to KWP_UINIT_MP in every mode. Because of that, a silent setup still leaves the library a window on which to raise its error boxes and questions. The current workaround covers only one of those questions: when g_silentMode is set, g_unpackOptions gets UNPACK_REPLACE, so a silent run overwrites existing files whatever "OW" says. I want to fix the cause. In silent mode the library gets a null window, so it has no one to ask, takes its safe answer and logs it. Then only "OW" sets UNPACK_REPLACE again, and a silent run replaces files exactly when an interactive one with the same settings would. The risk is that the library may behave differently in places other than prompts, because it might rely on that window for progress messages. The timer-walk test in the copy page tests, which depends on the library's progress messages, therefore has to set g_silentMode to 0 explicitly.

CopyEntry ends the walk only when KWP_NEXTLOOP returns a negative value and handles an entry only on NEXTLOOP_ENTRY. As far as this function goes, any other non-negative value probably does neither, which can leave the timer walk asking again without making progress. I'll treat every answer other than NEXTLOOP_ENTRY as the end of the walk. That keeps the CheckLeftoverRecords call when g_setupStatus is 0, so an odd value still finishes cleanly and does not hang.

BuildTargetPath is moving from a yes/no result to a result code in which TARGET_OK is 0, and it gains TARGET_OUTSIDE for a name or folder text that leads out of its folder. DetectRecord currently tests the return value for truth. Left as it is, that test would invert: valid paths would be skipped, and too-long or outside targets would be shown in IDC_TARGET_TEXT. It has to compare against TARGET_OK. Every other caller of BuildTargetPath needs the same review, probably including the extract path that reports ENTRY_TARGET_OUTSIDE.

Tests should check the following. KWP_UINIT_MP receives 0 in silent mode and the page otherwise. A silent run without "OW" leaves UNPACK_REPLACE clear. A KWP_NEXTLOOP value that is neither negative nor NEXTLOOP_ENTRY ends the walk. DetectRecord skips records whose target comes back as TARGET_TOO_LONG or TARGET_OUTSIDE and displays those that come back TARGET_OK.